The BDN subtitle writer escapes the title and language attributes with its own private XML escaping helper, while the rest of the project already has a shared XML text helper. That helper currently lives under the disc format code, so a subtitle writer can't sensibly reach for it. Two copies of escaping logic can drift apart, and BDN output should be escaped the same way as every other XML the tool writes. Make one shared escaping routine available project-wide and have the BDN writer use it.

Right now the BDN writer builds its index XML by hand. It runs options_.title and options_.language through a file-local xmlEscaped. That function replaces &, <, > and " with their entities, and it drops any byte below 0x20. Several other places include the xml_text header from formats/disc, including the disc XML element writer, code that uses playlist and title views, an LPCM/title-time consumer and the MKV run code. That duplication is the real problem. The helper's location ties a general utility to one format, so subtitles grew their own copy.

I'm moving the xml_text header and source to report/, a neutral home, and pointing every existing include at the new path. Then I'm deleting xmlEscaped from the BDN writer and calling escapeXmlText in its place. I'm not adding a second public helper or copying the local one outward, because a single routine is what keeps escaping consistent. The build files probably also need to list the moved source, and that still needs a check.

Before switching, I have to confirm that escapeXmlText is safe to use inside double-quoted attribute values, meaning it escapes the double quote. I also want to know how it handles control characters, since the local version silently dropped them. Any difference there changes BDN output for odd titles. A test should write a BDN file whose title contains &, <, >, " and a control character, then pin down the exact Name Title attribute text.